The host's plug-in wrapper lists the plug-in's exported entry points twice. A private table in the source file holds the function pointers, and a matching set of one-line member functions only forwards each call. Every export has to be spelled out in both places, and the table sits on the heap behind a pointer that stays empty until loading succeeds. I want one description of the exported entry points that callers such as the CLI, the block instances and tests can call directly. Loading, pin names and running blocks should behave exactly as they do now.

Today `Plugin` keeps a struct `Exports`, defined only in this source file, with six function-pointer aliases and eight members: `num_inputs`, `num_outputs`, `input_name`, `output_name`, `configure`, `sim_start`, `calculate_ex` and `sim_stop`. `Load` builds one with `make_unique` and binds each symbol through `Bind`. Only when all eight bind does it move the struct into `exports_`. Around that sit eight const member functions (`NumInputs`, `CalculateEx` and the rest) that do nothing but dereference `exports_` and call the pointer. `BlockInstance` and the CLI's pin listing go through those wrappers.

The wrappers hide nothing. They take the same arguments, return the same values and run no checks. So each new export, or any change to a signature, costs an edit in the alias list, the member list, the header declaration and the forwarding body. The private struct also forces the heap allocation, because the header can only hold a pointer to an incomplete type. I plan to make the export table a named type that the header can see, hold it by value as `exports_`, and give `Plugin` a const accessor `exports()`. Callers then write `plugin.exports().sim_start(...)` and the forwarding layer goes away. I prefer this to keeping the wrappers and inlining them in the header. That would still keep two parallel lists, and the table is exactly the contract the plug-ins export. The `TAMRIX_CALLCONV` typedefs need the calling-convention macro. So this file no longer needs `core/block/export.h` directly, but the header that declares the table probably has to include it.

Inside this file, `Load` binds straight into `plugin->exports_` through a reference `e`, and the final move disappears. `InputPinName` and `OutputPinName` call `exports_.input_name` and `exports_.output_name` on their 256-byte buffers. `BlockInstance`'s constructor, `SimStart`, `Step`, `SimStop` and `Configure` go through `plugin_.exports()`. The CLI's `Pins` command reads `exports().num_inputs()` and `num_outputs()` in the same way.

There is one behavioural edge. If a bind fails partway, the table now holds some bound pointers instead of being thrown away as a separate object. That should be harmless, because `Load` returns nullptr and the `unique_ptr` destroys the `Plugin`, which closes the library. A fully bound table can only be reached from a successful `Load`. I still need to check that the `Plugin` constructor stays private, so that no caller can hold an object whose pointers were never bound. The table's members should default to nullptr rather than being left uninitialised. Constness also carries over: calling a function pointer through a const reference is fine, so `exports()` can return `const&`, and `BlockInstance` can keep holding `const Plugin&`.

Beyond this file, the header has to drop the eight wrapper declarations, declare the table type, change `exports_` from a `unique_ptr` to a value and add the accessor. Anything else that called `NumInputs()` or `NumOutputs()` on a plugin, such as the catalogue code or test helpers, needs a look and the same rewrite. Otherwise the build will fail to find the removed members.

For tests, I want the catalogue check to keep showing that every catalogue value's pin is a text output of its loaded plug-in. That test walks `exports().num_outputs()` and `OutputPinName`. A load test should make sure that a library missing one export, for example `CalculateEx`, still makes `Load` return nullptr and leaves an error. It should also make sure that a good plug-in's pin counts and names read the same as before, and that a block instance still runs start, step and stop against a real plug-in.